The playlist window struggles with very long lists. With around 100 000 songs, every changed row costs milliseconds, because the list view lays out all its rows again instead of just repainting the one that changed. The playlist list box also keeps its own copy of every title instead of showing the playlist's data directly. A few labels read badly as well. A long song title can push its "(length) - position" times out of sight. The percentage over the progress bar is hard to read over the filled part. Button captions can touch the border. Long playlists should stay responsive, and these texts should stay legible.

Right now ListBox is a plain QListView. It owns a StringListModel in m_model and hands that out through model(). Its accessors (ListCount, List, setList, AddItem, AddItems, RemoveItem, Clear) all go straight to that string list. So the playlist window has to copy every title into the list box's own strings. A separate playlist model with paths and titles is being introduced alongside it, which would leave two copies of 100 000 strings to keep in step. Every edit to a title then goes through a view that, when data changes, lays every row out again. With one row changed at a time across a long list, that is where the milliseconds go.

I don't want to fix this only inside ListBox. The song menu's large-list mode builds its own QListView over the same titles, and it needs the same fix. So I'm putting the behaviour in a small shared view, RowListView. It assumes one height for every row and overrides dataChanged so that a changed row is repainted rather than re-laid-out. The song menu can then drop its own setUniformItemSizes call and construct this view instead, and the constructor should take care of uniform sizing. I need to check that overriding dataChanged doesn't lose anything the base class does that matters here, such as updating the current or selected items. Where it does, I'll keep that part.

ListBox becomes a RowListView that takes an optional QAbstractItemModel. When none is given, it creates its own StringListModel exactly as before, so other windows that use it as a string list keep working. When a model is given, that model owns the rows. The string editors then do nothing, because writing to a model they don't own would be wrong, and strings() returns nullptr. ListCount and List read through model() with rowCount and the display data of index(i, 0), so they work in both modes. A consequence I have to follow up on is that model() is now the inherited QAbstractItemView one. Any caller that reached through it to strings() must switch to strings() and handle the nullptr. SongMenu is already moving to QAbstractItemModel with index(row, 0) lookups, which fits.

For the labels, LabelButton gets its own paintEvent. It draws the frame, then reduces the font while the caption's advance is wider than the contents rect minus a pixel on each side, so it never touches the border. SongTitle keeps its text untouched. When painting it elides only the title part and leaves the trailing "(length) - position" whole, so anything reading text() still gets the full line. PercentLabel takes the fill widget, a sibling, and draws the text dark over the empty part and light over the part the fill covers. It needs an event filter on the fill so it repaints when the fill moves or resizes.

There are edge cases to handle. A title with no recognisable times should be elided normally. A button caption may not fit even at the smallest size I allow. A fill of zero width or full width should give one colour only. A ListBox with an external model should ignore setList, AddItems, RemoveItem and Clear quietly.

Tests should cover several things. ListBox over an external model should report the model's count and titles, and its editors should leave the model unchanged. The string-backed mode should behave as before. A dataChanged on one row of a large model should not trigger a relayout. SongTitle's displayed text should keep the times when narrowed, while text() stays unchanged. LabelButton should pick a smaller font only when the caption would not otherwise fit.